In the password prompt, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Enter is only handled when the password box has focus. Every other window presses the focused button on Enter, so this dialog behaves inconsistently. Users who tab to a button and press Enter expect it to act. OK should check the password, and Cancel should close the dialog.

Right now PasswordPrompt deliberately gives Enter to the password box alone. The comment says no button answers it, and besides Command1's clicked, only text1_'s returnPressed signal is wired to command1Click. Neither Command1 nor Command2 is a default button, so when focus sits on a button, QDialog's own key handling presses nothing. Making OK a default or autoDefault button is tempting, but it would be wrong here. Enter in the box already reaches command1Click through returnPressed, so a default OK would probably fire twice. It would also press OK even when Cancel has focus. The other windows probably already use a shared helper, pressFocusedButtonOnEnter. So I'll override keyPressEvent, try that helper first, and fall back to QDialog::keyPressEvent so Escape still rejects. The constructor comment needs rewording, and the header needs the protected override plus a QKeyEvent forward declaration.

The test should tab nothing in. It should focus each button directly and send Return. OK with the right password accepts and counts one login. OK with a wrong password leaves the dialog open, with one message box and no login. Cancel rejects with no box and no login, even when the right password is typed.